The command-line tone checker works out the frequency of a recorded tone with its own private spectral-peak search, a copy of logic that the project's shared audio measurement code is meant to own. Two implementations of "what frequency is this tone" can drift apart, so the checker and the other audio tests could disagree about the same recording. I want the checker to measure frequency the same way as the rest of the audio tests. Its behaviour should not change: it still finds where the tone sounds, prints the frequency and duration, and applies the same pass/fail limits.

Today `Tone` reads the raw file as little-endian 16-bit samples into a vector of doubles scaled by 32768. It trims leading and trailing samples whose magnitude is below 0.05, fails with "no tone" if less than 0.5 s remains, and then copies the trimmed range into a fresh vector for `Peak`. `Peak` applies a Hann window and runs a Goertzel filter every 0.1 Hz from 85 % to 115 % of the expected frequency, returning the strongest bin. That is a self-contained spectral estimator living in a test tool, and it duplicates what the shared measurement header is for.

I am deleting `Peak` and calling `audiotest::ToneFrequency` from `audio/signal_measure.h`. I pass it the whole sample buffer, the rate, the expected frequency and the `first`/`last` bounds, so the trimmed copy goes away. Its buffer type is probably float, so I switch the sample vector to float and scale by `32768.0f`. The 0.05 silence threshold and the `fabs` checks behave the same on floats. I could keep a local wrapper or convert to doubles at the call, but that would keep two estimators alive, which is exactly what I want to end. I still need to confirm that the shared function searches a comparable window around the expected frequency with fine enough resolution. The pass limit is `hz / 100`, so a coarse step could fail tones that are in fact correct.

The printed output and both tolerances, 1 % on frequency and 2 % on duration, stay as they are. A test should feed the tool a clean generated tone padded with silence and check that it reports the right frequency within 1 % and the right sounding duration. It should also check that a file holding only near-silence still fails with "no tone".